The main-window tests no longer build. SystemInformation now lives under the database layer instead of the application one. The login form also no longer reaches the main window by itself, so the login tests have to connect the two explicitly, the way the application does.

These tests also lean on fixed sleeps of 50 ms before checking or photographing a window. That makes them slow and, on a loaded machine, unreliable. I want each wait to state what it is waiting for, or what must not happen, so the tests fail fast and stay deterministic.

This test file still includes SystemInformation from the app folder. The header has moved to the db folder, so the include has to follow it. Nothing else here depends on where it lives. In the login tests, each case builds a TfMain and then a TfLogin from the shell context. The tests then expect the main window to react to the login: its current menu becomes mmAdministrateur, bad passwords are counted, and the form is placed centred in the MDI area. Those expectations only hold if the login is connected to the main window. That connection is now explicit through followLogin on TfMain, so every test that pairs a TfMain with a TfLogin needs to make that call.

I put the call right after the login is constructed and before anything is typed, clicked or shown. If the connection came after showChild or after the first click, the early signals would probably go unheard. This applies to heap-allocated logins, which I pass dereferenced, and to stack ones alike. That covers the keyboard test, the focus test, the placement test, the three-wrong-passwords test, the empty-login administrator test, the hashed-password test, the missing-database test and the screenshot test.

The second problem is the fixed sleeps. The placement test moves the subwindow to (10, 10), resizes the main window to 1200×850, sleeps 50 ms and then compares the position. I want the test to say what it actually checks: the window must not move back. So I replace the sleep with a negative qWaitFor that returns as soon as the position leaves (10, 10), within the same 50 ms. It still proves that nothing moved during that span, but it fails at once if something does move. The other files in this change use the same pattern for "nothing reaches the partner".

The menu screenshot test resizes, shows, sleeps 50 ms and then photographs every subwindow. Other tests in this change use a Settle helper for the moment when a shown window has finished its layout, so I use Settle(main) here instead of guessing a duration. In the login screenshot test I simply drop the trailing sleep before shot. Whether shot already waits for pending layout and paint before grabbing still needs a look. If it does not, that test should also call Settle rather than go back to a bare sleep.

I considered keeping qWait and only raising the timeouts. That makes the suite slower and is still a guess, and it hides the intent of the negative checks. QTRY_ macros fit positive conditions, but they are wrong for "stays put", which is why the negative qWaitFor is the right tool there.

The tests should pin down a few things. The login still drives the menu switch and the three-strike exit once it is wired through followLogin. A user-moved login window keeps its position when the main window grows. The menu screenshot test still finds exactly two subwindows. I should also confirm that none of these tests passes without the followLogin call, so that the explicit wiring is really what they exercise.